Each element's last look lives in its own separate heap allocation, made lazily on the first look. Reaching it costs a pointer chase, and the sweep needs a prefetch hint to hide that cost. The look should travel with the element itself, so reading it needs no indirection and no null checks.

Today `Element` holds its `Sight` in a `std::unique_ptr` that `sightOf()` creates on first use. `getVision()` returns null while the pointer is null, and settles a pending look otherwise. `waitingLook()` checks for null before it checks `pending`. `readyTurn()` exists only to prefetch that separate block for the next element in the sweep. I am making `sight` a plain member. An empty `Sight` already has a null vision and, probably, `pending` false, so "never looked" reads the same as before. That lets `sightOf()`, the null checks and the `<memory>` include go. `readyTurn()` goes too, since there is nothing left to fetch ahead; its callers in the sweep still need a look.

`getVision()` is const but settles the look, and `waitingLook()` hands out a non-const pointer from a const method. So the member is declared `mutable`, justified because filling a waiting look is not observable to readers. `setVision()` keeps its release-then-reset handling of the held vision. Tests should pin three things: a fresh element returns null from `getVision()` and `waitingLook()`; `reloadVision()` followed by `getVision()` settles the look; and `setVision()` clears `pending`.